The test helpers cannot do two things that new tests need. The first is starting a child and then acting on it while it runs: sending it signals, or closing the reader of its output. Today a child can only run to the end with input fed up front. The second is starting the simulated unit so that it registers for discovery. Discovery-based update paths, and their isolation from a shared runtime folder, therefore go untested.

Today RunProcess spawns the child, writes its input and closes stdin, then polls stdout and stderr until both close or the guard expires, and reaps. It is all one call, so a test cannot step in partway. I'll lift that body into a RunningProcess class that owns pid_ and fds_. It has Input, CloseOutput, Signal and Wait, and RunProcess reduces to constructing one, calling Input, and calling Wait. The class keeps ownership, with copying deleted, so the destructor can SIGKILL and reap a child left running and close any descriptors still open. Wait has to cope with earlier calls. It calls Input("") in case stdin is still open. It counts only the output fds that are still valid, so a CloseOutput beforehand doesn't make it poll a dead descriptor. It sets pid_ to -1 after reaping so the destructor doesn't kill a reused pid.

SimulatedUnitProcess always passes --no-register. I'll add a `registered` flag that defaults to false, so existing callers don't change, and append --no-register only when it is false. A test should then start a registered unit alongside a decoy registered in the shared runtime folder. It should check that a discovered update succeeds and that the decoy receives no bytes.